Linking a C1 address bracket to its authors should find the right author rows even when one name is carried by the authors of many papers, sometimes twice on one paper. Today finding the end of a name's run searches the whole rest of the index, though runs are short. The lookup should stay correct wherever a paper's rows fall in the run, including a run that ends the index, and a test should pin this down.

In link_rows I seek the exact padded key for the name, take the run's start from t.position(), and then find the end of the run with a binary search whose lower bound is first + 1 and whose upper bound is t.positions(), the size of the whole index. The result is right, but each bracket name costs a search over everything after it, while a run only holds the rows of one name. So I want to step out from the run's start, doubling, until I reach a key that differs or pass the count. I clamp hi to count in that case, move lo past each probe that still matches, and then let the existing halving loop narrow the stretch I found. I prefer this to a plain linear scan because a very common name stays logarithmic.

The risky cases are at the bounds: a run of one row, a run that ends exactly at the last position, and a paper's rows sitting first, inside or last in a long run. The test builds 70 papers all authored by "Berg, Ana", twice on every ninth one, with brackets on papers 1, 18, 33 and 70. It expects exactly the listed links and no reports.